The emulated CPU calls into the virtual clock constantly, advancing time and asking for the next event time. Most of these calls find nothing due, but each still pays for an out-of-line call. This slows emulation. The emulator also has no cheap way to tell whether any event has run since it last read a peripheral register, so it cannot reuse a value it already read and must re-read it every time.

Today `advanceTo` and `nextEventTime` are out-of-line in the source file. `advanceTo` loops, dropping stale heap heads, running each due action, and finally raising `now_` to `until`. `nextEventTime` also drops stale heads before it reports the front time. On the hot path the heap is usually empty, or its head is later than `until`, so I want that check inlined in the header. I'll move the loop into a private `runDue` and the stale-dropping lookup into `nextLiveEventTime`. The inline `advanceTo` calls `runDue` only when the front entry is due, then clamps `now_` as before. The inline `nextEventTime` returns the front directly only when `live()` says the entry is current. Otherwise it falls back, so a cancelled head is never reported.

I'm not caching every tick. Instead I add an `eventsRun_` counter, bumped in `runDue` just before each action runs, and expose it through `eventsRun()`. A CPU model can compare that counter to skip re-reading registers. Tests should check that a cancelled head is not reported, and that time lands exactly on `until` whether or not anything was due.